The main window's Settings button does nothing: clicking it leaves the user with no way to change the options from the window. The Search button behaves the same way. After the program has checked that EPG data exists, it shows no search, so the free EPG search cannot be reached. Both buttons should open their dialogs. Settings confirmed with OK should take effect in the running window at once. Cancel should leave the window as it was, even if the settings file has changed on disk in the meantime. Search should open in its free-search mode over the window's own programme data.

Today OnBnClickedSetting is an empty handler. OnBnClickedSearch only does something when there is no EPG data: it shows kNoEpgForSearch and returns. When data exists it stops at a placeholder comment. The settings dialog (CSettingDlg) and the auto-add search dialog (CAutoAddSearchDlg) now exist, so both handlers can build them against the window's iniPath_. For Settings, the dialog writes the ini itself. What the window has to do is decide whether to re-read it, and it should do so only when DoModal returns ui::IDOK.

On OK I reload the window's own settings and then timerManager_->LoadSettings(). I follow that with Tick(1), so reservation timing picks up the new values, and CheckEpgAcquisition(), because the acquisition schedule may have changed. Tick now also answers the suspend query, so the sleep lock follows the new settings too. The case to be careful about is Cancel. If I re-read the settings on every close, the window would absorb whatever another program wrote to the ini while the dialog was open. So the re-read is done for OK alone, and any re-read after Cancel is ruled out. For Search I set kModeSearch and pass the EPG store and timerManager_. The dialog's reservations then go through the manager and it posts the reload itself, so the window does nothing after DoModal returns.

In this test file I include setting_dlg.h, auto_add_search_dlg.h and the EPG test store helpers. The settings test checks that Window().RecEnd() starts at 0. Inside the modal it asserts the dialog is a CSettingDlg, writes "RecEnd=2" into the ini behind the dialog's back and cancels; RecEnd must still be 0 afterwards. A second round clears the IDC_REC_END and IDC_REC_END + 2 radios, checks IDC_REC_END + 1 and presses OK; RecEnd must then read 1. That proves OK saves and re-reads the value, and that the stale file write was not picked up by Cancel.

The search test adds the Sakura service and one event to Window().Store(). This gets the handler past the no-EPG refusal. The test then checks that the modal is a CAutoAddSearchDlg and closes it with SC_CLOSE. It also expects OpenNotice() to be empty, so no refusal box appears. Separately, the first-start path in the app now shows the settings dialog after the start-up notice, and the start continues whatever the user chooses there. That belongs in the process tests, not here.